Moving a value up or down in the data dictionary window goes wrong when several desks work at once. The client computes the new use counts from the counts it read earlier and writes them one by one, so it can lower a count another desk has raised since, and a failed write can leave the order half stored. The server should judge and store the move against the counts as they are now, and refuse it when they changed since the window read them. Separately, an ordinary move whose order would pass what the order column holds should say so plainly, not report a tie.

Today the dictionary form's ExchangeRows works from the grid alone. It reads each row's rid and Count, swaps the two, then walks from the bottom up. A value keeps its count when it already exceeds the one below; otherwise it is raised to one above. If that would reach past INT32_MAX, it shows a message naming the value and the number. It then sends one Update per changed count. All of this uses counts that may be stale, and the writes are not one unit. The ordinary order move already runs on the server: PlanMove works over the shownGroup rows as stored now, and OutOfOrder means they changed. So I want a sibling, PlanCountMove, that runs the same bottom-up raise over the stored counts. A rise anywhere in the stored sequence means another desk counted since the read, which gives OutOfOrder.

PlanCountMove takes an explicit `largest`, and PlanMove gains one too, defaulting to INT64_MAX so other callers keep their behaviour. The ordinary move passes INT32_MAX and reports NoRoom as OrderPastRange with the order caption, replacing OrderTied. For NoRoom the plan carries pastLargestRid and pastLargestOrder, so the message can name the row and the number it would need. The order is unsigned because one past INT64_MAX must still be told. shownGroup and writeOrder become protected so a subclass can reuse them, and the client drops Count/SetCount and simply re-lists after the server call. Tests should check these cases. Tied counts are raised and only upward. A stored rise gives OutOfOrder. Hitting `largest`, including the INT64_MAX edge, gives NoRoom with the right rid and order. Rows whose count already holds are left with their stored value.